While the program waits on a device (a pause, a serial or parallel read or write running to its deadline or waiting for DSR, or a USB transfer), its window gets no chance to respond, and a long wait leaves it frozen. The program needs a way to keep its window alive during these waits. Bytes, their order and when each wait ends must not change, and simulated runs must stay unaffected.

Today the Platform interface promises that every pause goes through Sleep, so the simulated backend can run it on a virtual clock. It says nothing about what happens during a real-time wait. Win32Platform::Sleep just calls ::Sleep for whatever time is left. A blocking read waits out its whole deadline. In both cases the program gets no control back, so its window goes unanswered. The fix is to give the program a callback, the wait hook, that a backend calls at least every kWaitHookInterval (50 ms) while it waits. To keep the timing contract, a wait is cut into slices, but a request is never split: the same bytes go out in the same order, and deadlines end when they always did. The hook must not touch the platform or its devices, because we are inside one of their calls. I add SetWaitHook to Platform as a virtual that does nothing by default. Backends whose waits take no real time, like the simulated one, can ignore it.

I am not doing this as a timer or thread pumping the window elsewhere, because each backend already owns its waits. The Win32 and POSIX platforms each keep a shared WaitPacer that is passed to the devices they open. It is shared because a device may outlive its platform. The trace wrapper passes the hook on to the inner platform. Each device's read, write and DSR loops still need a check that they slice their waits. Tests should check, for both a Sleep and a silent serial read, that the wait still lasts its full time and that the gaps between hook calls, and from the last call to the end, stay short.